Tests still spell out screen and entry names as raw string literals such as "Tmain" when they register or adopt windows. A misspelled name only fails at runtime. The tests should use the shared typed screen and entry names, so that typos are caught at compile time and the tests stay in step with production naming.

In this attendance test fixture, the setup adopts the menu window under the literal "Tmain" through windows.adopt. Other test files make the same kind of call with literals for screens like THyoteiw, Tkanrichw and Tsyuuseiw, and for entries like "windowstart". Screen naming is moving to the core/screennames.h header. It provides screen::Tmain and entry ids, and adopt, openNamed and find now take those typed values. A plain string here would either stop compiling or bypass the shared names. The fix is small: include core/screennames.h and pass screen::Tmain to adopt.

The fixture's other steps look like they should stay as they are: setOpenerHooks, the wakeup counter and the show call. Where a plain QString is still needed, as in the InstanceLocks tests, the other files call .name(). This file does not seem to need that. The existing attendance tests should keep passing without changes. That shows the typed name resolves to the same window the literal did.